When a file cannot be moved to the Trash because no Trash the desktop shows can take it (for example, on some other volume), the reclaim view still says only that removing it failed. That reads like a fault and hides the real reason. Such items should stay listed with their own explanation that no usable Trash was found, so users know why the file is still there and can choose permanent removal instead.

Right now applyOutcome builds sets from result.failed and result.rejected. For each item it walks the item's own URL plus its companions and collects the parts that stayed. If nothing stayed, the item counts as removed. If only some parts stayed, it gets "reclaim.why.partly" and a reduced size. Otherwise it gets "reclaim.why.refused" when any part was refused and "reclaim.why.failed" in every other case. The cleaner now reports a new CleanResult::noTrash list of items left in place because no shown Trash could take them. It adds each of those URLs to failed as well, so the stayed-parts logic already keeps them. The only thing missing is the reason text.

I'll build a third set from result.noTrash and note, per item, whether any part is in it. The reason then becomes a three-way choice: refused first, then "reclaim.why.noTrash", then failed. Refused comes first because a gate refusal is deliberate and should win over a placement problem. Because noTrash parts are also in failed, I don't have to touch the stayed-parts logic or the partial-size path. A partly removed item still says "partly" even if the part left behind had no Trash. The new "reclaim.why.noTrash" key probably needs a translation string. Tests should cover three cases: an item whose only part is in noTrash and failed gets the noTrash reason, a mix of refused and noTrash parts gets the refused reason, and a plain failure still gets the failed reason.